When the GPS simulator helper fails to launch, the error reads only "pipe: …" or "fork: …". It does not say which program the test harness was trying to start, so a wrong binary directory or a resource limit is hard to diagnose. Startup failures should produce one message that names the simulator path and the system error. The startup code should also be shorter and easier to follow.

Today the SimulatorProcess constructor calls pipe2, builds argv, then forks. Each failure gets its own branch and message prefix ("pipe: " or "fork: "), and neither message mentions `program`. That path comes from BinDir(), which is the thing most likely to be wrong. I want a single failure path, "cannot start " + program + ": " + strerror(errno). Because the `||` short-circuits, pipe2 is tried first and fork runs only if it succeeds. errno then still describes whichever call failed, since nothing runs between the failing call and the message. I also build argv up front with the program name as its first element, so the pipe and fork calls sit together. `parent` becomes const.

After the fork, the parent reads the first output line straight into `devicePath_` instead of a local `line`. If that line is empty, devicePath_ is already empty, so the separate assignment and the early return can go. Nothing follows in the constructor, so Stop() stays the last step on that path. The child branch stays as it is. Callers that match on the old "pipe:"/"fork:" prefixes would need a look, though that is probably rare. A test should run the constructor with a BinDir that has no simulator binary, and check that error_ is set and devicePath_ is empty.